The test helper that runs the built tool can only run it in one way: standard output is a pipe that is read to the end, the environment is inherited, and there are no limits. Because of that, tests cannot check how the tool behaves when standard output is closed, when its reader has gone, when a write fails because a file size limit is hit, when it is interrupted by a signal partway through writing its output, or when an environment variable is set or unset. A run that ends by a signal is also reported as a failure, not as a result a test can check. Tests need to create these conditions and see how the run ended.

Today run_tool forks and, in the child, changes into the directory, makes standard input /dev/null, points standard output at a pipe and standard error at a tmpfile, then execs. The parent reads the pipe until EOF with a blocking read, waits for the child, and records the exit status. If the child did not exit normally, it adds the failure "did not exit normally". Nothing about the child's surroundings can be changed, and a child killed by a signal cannot be observed. The result has exit_status, output and error_output, and nothing else.

I want an options argument that defaults to empty, so existing callers do not change. The result also needs a signal field, set from WTERMSIG when the child was signalled, with the failure kept only for a child that neither exited nor was signalled. Every early return has to fill the new field, so those become {-1, 0, "", ""}. The setup in the child gets longer, so I will move it into its own function in an anonymous namespace, prepare_child. Environment entries are "NAME=VALUE" for setenv, or a bare name for unsetenv. They are applied after the fork, so the test process's own environment is never touched.

There are two ways to break output. For a closed standard output, the child does its dup2 calls and then closes fd 1, so the tool starts with no stdout at all. For a reader that has gone, the parent closes the read end before forking, so no process holds it and the tool's first write gets EPIPE, or SIGPIPE if the disposition it inherits is the default. The new signal field reports that case. The child must then skip closing a read end that is already -1, and must not close pipe_ends[1] if it happens to be fd 1. For the file size limit I set RLIMIT_FSIZE and ignore SIGXFSZ before exec, because an ignored signal stays ignored across exec. A write past the limit then fails with an error the tool can report, and the process is not killed. One caveat: the limit probably also applies to the tmpfile that holds standard error, so tests should keep error output small.

The signal option is the hard part. I have to interrupt the tool while it is writing a particular file. So the parent watches the run's directory for a file whose name begins with a given prefix and whose size has gone past a threshold, then kills the child. A blocking read cannot be combined with that. The loop becomes a poll with a 1 ms timeout until the signal is sent, and a timeout of -1 after that. In has_grown, file_size with an error_code returns a huge value on failure, so the size comparison must also check that there was no error. Otherwise a file that vanishes could trigger the signal.

There is an edge case once the pipe is at EOF (or was never open) while the signal is still pending. In that case I poll waitpid with WNOHANG and usleep. If the child has already ended, the test cannot do what it meant to, so I add a failure, clean up the descriptors and the tmpfile, and return the exit status I reaped. When no signal is asked for, "signalled" starts as true and the loop is just the old read-to-EOF loop, apart from the poll.

Tests should pin down the following. A default run behaves as before. A closed stdout and a gone reader each produce the tool's documented status or signal. A file size limit makes a write fail without a SIGXFSZ death. A signal sent after a file grows past the threshold shows up in run.signal, with exit_status left alone. Environment entries that set and unset variables reach the tool.